The loaded questions sit in a process-wide list that is never destroyed, and everything, the parser, the CSV export, the tests, reaches into it. Each load should give back its own questions with its settings, so that runs and tests no longer share hidden state and no longer have to clear the list by hand.

Right now the header declares questionList(), a static QuestionList that is heap-allocated and deliberately leaked. The parser fills it, the session shuffles it, and the CSV export's appendRows iterates it. Tests have to call questionList().clear() before each parse and then copy the list out. Because the list is hidden global state, two loads cannot coexist, and a test that forgets to clear it sees stale records. The other files already move to a LoadedExam that carries its questions, config, run settings, questionsInFile and fileLoaded. So I am dropping the accessor and its definition and rewriting the header comment: a QuestionList belongs to a run's LoadedExam, and each record is freed with its last shared pointer.

The old comment gave a reason for never destroying the list: freeing about a million blocks at exit costs about as much as exporting them. Once the list is owned, that teardown cost returns, and I should probably check whether the caller that holds the exam can still skip it. Every caller of questionList() has to change or it will not compile. Tests should confirm that parsing text gives the expected questions without any setup and that the CSV export comes out the same from an exam's questions.